The window host can't currently report whether a window is shown or minimised. It also has no way to make a whole window translucent. Callers that need to decide how to present a window, or want to fade one, have nothing to work with. I'd like the host to answer both questions per window label, and to say nothing when no such window exists. It should also take an opacity between 0 and 1 for a window. Out-of-range values should be clamped rather than rejected. Without a compositor the window simply stays opaque.

Today the Host header exposes commands like focus_window and set_ignore_cursor_events. Each one funnels through on_window, which runs work on the UI thread and returns a Status. There is no query counterpart, so nothing can ask about a window's state. I'll add public window_visible and window_minimized returning std::optional<bool>, plus set_window_alpha. Each backs onto a new pure virtual in the platform section: is_visible and is_minimized are const and return plain bool, and do_set_alpha returns Status. GtkHost then has to implement all three.

For the queries I don't want to bend on_window, since it is built around Status. Instead I'll add a sibling template, ask_window, that uses on_ui with an empty optional as the stopped value. It returns nullopt when the host is stopping or the label has no window, and otherwise calls the question. That way "no such window" and "stopped" come out as none rather than false. On GTK, minimised has an edge case: a window that was never mapped has no GdkWindow yet, so it must read as not minimised instead of dereferencing null.

For alpha, I clamp to 0..1 in the common Host code so every backend sees a sane value. NaN is an easy miss, so I map it to 0 explicitly. Separately, drain_ui_queue now returns how many tasks ran, because UiQueue::drain reports its batch size.

Tests should pin down:
- nullopt for an unknown label and after stopping;
- minimised being false for an unmapped window;
- clamping of values below 0 and above 1, and NaN going to 0;
- the drained count.